Temporary indexes carry no object ID of their own, and they only catch up with their table by a full rebuild. They should have an identity so record changes can update them in place, with a failed update forcing a rebuild. Their header should also move out of the memory-storage directory, since they serve disk tables too.

Today TABSTemporaryIndex takes only a generated name. Its definition's FObjectID is never set. Synchronize rebuilds whenever the table state differs from the state it remembers. Nothing lets a single insert, update or delete go straight into the tree. I am giving the constructor an index ID that it stores in FObjectID, so a change can name the index it touches. Record changes will go through a follow-change path. That path applies them only when the index is fresh and the remembered state equals the state before the change. A stale_ flag covers the window while the tree holds neither state. If the change throws, the page changes are cancelled and the flag stays set. Synchronize must then rebuild even when the states compare equal, which is why it checks !stale_ as well.

The header now belongs under engine/storage/table. It is also used over disk tables, as the memory/disk equivalence test shows. So every include of it moves, along with the temporary page manager's. Every constructor call in the tests needs an ID, and kFirstTemporaryIndexID fits. A test should pin down that the definition carries that ID. It should also check that a failed follow leads to a rebuild on the next Synchronize.